Choosing a catalog from the main window's catalogs menu can close the open catalog while some operation is still waiting in a nested event loop with its editor or frame on the stack. That can free objects that are still in use. Opening a catalog from the menu should wait until no such wait is active, the same way the main window's other messages already wait.

Today the catalog menu item's triggered handler queues CatalogMenuItemClick with a zero-delay single shot, so it runs right after the menu closes. That is too early in one case. If an editor, a background job or a progress step is running a nested event loop, the queued call runs inside that loop. Opening a catalog closes the current one, which can destroy the frame or editor that is still waiting. The shell's HandleMessage and OpenRememberedCatalog already guard against this with the wait helper, now named TWindowWait, by deferring their work through WhenOver.

I'll make the menu handler use TWindowWait::WhenOver in place of QTimer::singleShot, and include gui/WindowWait.h. This relies on WhenOver still deferring the call until after the menu has closed even when no wait is active. I need to check that in its implementation, because otherwise the menu-closing guarantee is lost. A test should choose a catalog while a wait is held and confirm the open happens only after the wait ends.